Saving a metadata-only change to an image is much slower on ext4 than it should be. The final rename over the existing file makes ext4 write back the new file's data right then, and that costs more than all of the rewriting. The replace should stay correct while avoiding that stall.

Today the image manager finishes a rewrite with flush, fchmod to the old mode, and then a plain ::rename of the temporary file over the target. On ext4 without noauto_da_alloc, a rename that replaces an existing file makes the filesystem allocate and submit the renamed file's blocks inside that rename. So a metadata-only edit waits on data writeback that a swap would not start. I want a LocalPaths::replace beside renameNoReplace. It calls renameat2 with RENAME_EXCHANGE, which swaps the two names atomically so the target is never missing. It then unlinks the old file, which by then sits under the temporary name.

Where the exchange fails, I fall back to rename, which still does what was asked. That covers kernels or filesystems without the flag, and a target that does not exist yet. If the unlink fails, the replaced file just stays under the temporary name and nothing is lost. The return value is 0 or errno, the same as renameNoReplace. The image manager's call switches to the new function.

A test should check that after a replace the target holds the new content and the temporary name is gone. It should also check that replacing a name that does not exist still works.